The HTML-wrapping string methods, both the plain tag wrappers and the ones that take an attribute argument, never check the string size limit. A script can repeatedly wrap an already huge string and build a result larger than the engine allows, instead of getting the usual "string too long" EStringError. Replace is currently the only method here that checks, and only after the whole result is built. The limit should be enforced the same way across string builders, before any oversized string is assembled.

Today the size check helper is defined in this file, outside the anonymous namespace, and is called in one place: nativeReplace builds the full result from ReplaceText, then calls it on the length. The helpers tagged and attributed concatenate open, the text, an optional quoted argument and close straight into MakeString with no check at all. The comment in nativeReplace shows the concern is strings that keep doubling, and the wrappers are a second way to grow a string without bound.

I want to check before concatenating, not after, so the oversized string is never built. In tagged the final length is text.length() plus strlen(open) plus strlen(close). In attributed it also includes the argument length and the three quote and bracket characters, so I first convert the argument with ValueToString into a local and reuse it for both the check and the concatenation. I start the sum from a uint64_t so adding the lengths cannot wrap before it is compared with MaxStringSize. Since other builders need the same check, the helper should move out of this file into shared code, with a declaration this file can still include. That means the per-call check in nativeReplace can go, but it still needs a look: replace has to stay bounded, probably by checking inside ReplaceText before it builds its result.

Tests should cover a wrapper and an attribute wrapper applied to a string just under the limit so the result exceeds it, expecting EStringError "string too long". They should also cover results that land exactly on the limit and still succeed, and repeated replace doubling, which must still fail cleanly.